When the client is given a port outside 1 to 65535 (for example 0), Start should not quietly try to connect to a truncated port. It should fail at once and say why in the station status and a message box, so the operator can correct the setting.

Right now ClientModeThread::Start checks only whether a connection is already running. It then sets up the socket, shows status 371 and calls connectToHost with the port cast to quint16. A value such as 0, a negative number or anything over 65535 is still passed through, so it gets truncated or sent on as an invalid port. The failure, if any, arrives later through OnError. I plan to check the range 1 to 65535 before m_bClientRunning is set. On a bad port I show WorkModeText(372) with SystemErrorText(EINVAL), post the same text with PostWorkModeMessage, and return false. Nothing is left running and no socket is created. I also move the 371 status above the check so the sequence matches a connection attempt that fails. That needs the cerrno and SystemErrorText includes, and the header comment should mention the new false case.

The test starts the client with port 0. It checks that Start returns false and IsRunning stays false. It checks that the last status begins with the 372 heading and contains the EINVAL text. It also checks that exactly one box is posted and that it carries that same text.